The DXF reader tests build their sample files from long brace lists of group codes and values, and those lists are wrapped by hand. That wrapping does not match what the project's formatter produces, so anyone who runs the formatter on these test files gets a large whitespace-only rewrite mixed into their own change. I want these test sources, and the other DXF test files with the same kind of lists, to be exactly what the formatter emits. No test content or behaviour should change, so that later real edits to these tests show up as clean diffs.

Each test here builds its input by passing a flat initializer list of C strings to `Dxf`, and the helper joins them into lines. The readable unit is a pair: a padded group code such as "  0" or " 10", then its value. At present the lists are broken by hand at points that made sense to whoever wrote them. `kPaletteFile` starts a new line at each section and each entity, and a few tests break where the line happens to run out. The formatter does not keep those breaks. It repacks the elements into aligned columns, which is why running it on this file produces a large rewrite.

The cause is only layout. Nothing in the list contents is wrong. So the fix is to accept the formatter's layout for every long list in this file: `kPaletteFile`, the ENDSEC/ENTITIES tail in the TABLES loop, the BLOCKS-only file, the paper-space file, the $ACADVER file, and the `broken` set in the LibreCAD library test. The same job is needed in the sibling test files, which hold the same kind of `DxfOf` lists for the frame, the line/arc/insert/polyline readers, and the export buffer. Those get the same treatment so that the whole suite stays clean under the formatter.

The code offers another way to keep the hand grouping. One sibling test already forces line breaks with empty trailing `//` comments, and I could also fence these blocks off from the formatter. I am not doing either here. Scattering marker comments through every list, or switching formatting off locally, is an ongoing cost that every future edit has to respect. The aligned columns still read as code/value pairs, because the codes sit in their own column. Where a file already uses the `//` markers, I leave them in place and let the formatter arrange the rest around them. I am not adding new ones.

The risk is that a reflow silently changes a token, and several tokens are deliberately odd. The single-space " 0" before SEQEND has to stay exactly as it is. So do " R101A " with its surrounding spaces, the empty value after "  1" in the BLOCKS file, " ENTITIES ", "10 " and "010" in the line-reader test, and the Japanese layer name "配線". That name may sit slightly off in the alignment, because its width in bytes and on screen differ, but that is cosmetic. The comments above the lists, such as the one explaining why "ENDSEC" must not be taken as the release, must stay attached to their tests. Element order must be identical, because these lists are positional and one moved string would shift every pair after it.

I check this by comparing the sequence of string literals in each list before and after. Whitespace outside the quotes may differ, but the strings inside must not. I also make sure no trailing element is lost at a line join, such as "EOF" or the final `radius` loop in the BLOCKS test, which sits outside the list.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters: the entity counts, layer names, the error strings being empty, and the rows the readers produce. The whole suite should pass unchanged. A second formatter run over these files should then change nothing, and that is the property this work is meant to establish.